Stacking two print files currently succeeds even when the second input holds no whole job: it may be empty, be cut before its job end, or carry two job starts. Since the output takes its job start and job end from the second file, such a stack should fail and write no output.

Right now CStackXvp::ProcessHeader reads the second input until the head move and checks any job start it meets, but it never insists that one exists or that only one does. ProcessFooter treats end of input on the second file as success and returns last_, so a cut file passes. Because the output's job start and job end come from the second file, either gap gives an output that is malformed or cut. I'll add two tool codes next to XVT_ERR_LEVEL and its siblings. XVT_ERR_NO_JOB (-349) covers no job start or a second one. XVT_ERR_NO_JOB_END (-249) covers input that ends before the job end. Both go through Second() like the existing second-file errors, and read errors still pass their own code.

In ProcessHeader a started flag refuses a repeat start and, after the loop, its absence. In ProcessFooter a zero read becomes an error. A test should feed the second input empty, all zeros, only a job end, a cut job, a wrong letter at the job start or the job end, and two job starts. It should do so for both ZTStackData and ZTStackData_WKD, expect a result below -2800, and expect no output file. A good input should still stack cleanly.